Bulk operations over many persons run slowly because each person is written and synced to disk on its own. Wrapping the whole run in one transaction is not acceptable either, because other writers such as the on-line control would wait on the tables for the entire run. Make bulk runs faster while still keeping each person all-or-nothing and skipping only refused persons.

Today `BulkRun::run` opens a `Transaction` for each person's key, runs the change, and commits it. A `VeskError` rolls back just that person and bumps `outcome.skipped`. Every committed person therefore costs a full commit and sync, and the 1,000-person benchmark times that against SQLite inserting the same rows in one transaction. One transaction around the whole loop would remove those syncs, but it would hold the write lock for the whole run and starve the on-line control. So I want a middle ground. I'll keep an outer batch transaction, held in a `std::optional<Transaction>` and opened lazily when the loop needs one. The per-person `Transaction` stays inside it, presumably acting as a savepoint when nested. I still need to confirm that `Transaction` really nests that way, and that rolling back an inner one leaves the outer batch usable.

I commit the batch once a `QElapsedTimer` shows at least 200 ms since it opened, so writers never wait much longer than that. The age check runs after every person, including skipped ones. On cancel the loop breaks, and the trailing commit after the loop keeps the persons already done. An empty key list never opens a batch at all. The header comment and the benchmark's label both describe "one transaction per person" and must now say "all or nothing per person". A test should pin down three things. A refused person in the middle of a batch leaves no rows, while its neighbours' rows persist. Cancelling keeps the finished persons. And `rows`, `persons` and `skipped` still add up.